Full-text search spends avoidable time collecting candidate hits. Each matching row records whether its part was found through the index. Today that answer is worked out again for every row, both when candidates are gathered for the whole search and when the first books are searched early. The answer cannot differ between rows of the same part, so a query with many hits repeats identical work thousands of times. Searches that return many rows should get cheaper, and every candidate should still carry the same index flag it carries now.

In collectCandidates, the add lambda runs once per matching row. It calls foundByIndex(part) while building each Slice that it pushes into candidates. searchFirstBooks does the same in its row loop, calling foundByIndex(parts[p]) for every row it pushes into found. In both places the argument is the current part and stays fixed while its rows are read, so the result is the same each time. I don't know exactly how costly foundByIndex is, but it probably looks at the part's terms or the index layout. That cost is far too much to pay per row when a single query can produce many hits.

The fix is to compute the flag once per part. In searchFirstBooks I compute a local indexed inside the loop over p, before the statement is bound, and use it in the push_back. collectCandidates is trickier, because add is a lambda declared before the loop and it takes the part by reference. I could add a parameter to add, but then every call site would need updating. Instead I add a partIndexed variable next to the other captured state (lastBid, lastIn, haveLast). I set it at the top of each iteration of the parts loop, before the stopRequested check and before any row can reach add. The lambda captures by reference, so it sees the current value. I need to confirm that add is only called from inside that loop, including any branch that reuses ranged statements. A call from anywhere else would read a stale value.

A test should run a query with several parts, where some are found by the index and some are not, through both the full candidate path and the first-books path. It should check that every Slice still has the same index flag as before, matched to the right part.